The decision-counter header also holds the index names and count for the RRD feed's three counters, although those counters belong to the feed and the engine that raises them. This couples the feed to the decision counters. That header should describe only the 15 decision counters and their reports.

Today the header defines `RrdIndex` (accepted recipients, greylist deferrals, refusals of 500 and above) and `kRrdCount` next to `StatIndex` and `kStatCap`. `RrdFeed` includes the whole stat-counters header only to size its `Counters` array with `kRrdCount`. The interpreter tests index `RrdCounters` through `kRrdRefused`. I am dropping both definitions and reducing the header comment to the decision counters. `RrdFeed` then sizes its array with a literal 3 and loses the include. Its existing comment already names the three slots in order, so the order stays documented there.

The places that raise the counters still need index names. The tests will use `kRrdErrors`, which probably comes from the log or engine side. I still need to check that definition and its 500-and-above meaning.

Every user of `kRrdAccepted`, `kRrdGreylisted` and `kRrdRefused` has to move to the new names. The tests should keep pinning that counted 5xx replies raise the error slot, including the third reply that closes with 421, and that bad-sequence closes leave it at 0.